The scripted test server that several test suites share is named just `ScriptedServer`. That name does not say it speaks HTTP, so a reader cannot tell what protocol it fakes. The shared helper should carry a name that says what it serves, and every test that uses it should follow.

The testsupport helper is a QObject that listens on 127.0.0.1 through a QTcpServer. It reads whole requests, going by Content-Length, and answers with queued HTTP responses. Its `reply` method always sends "HTTP/1.1 200 OK" with a cp932 body. Nothing in the class name says it is HTTP-specific. I am renaming it to `ScriptedHttpServer` so the name says so. I am not adding an alias or a parallel class, because a rename is cheaper than carrying two names, and every use is in test code.

The rename covers the header and its usage comment, the source file's constructor, destructor, `Request::command`, `reply`, `replyRaw` and `read`, and each test that holds one. In the filer dialog test, that means the `server` member and its `make_unique` in `init`. The rename should also reach the config dialog test and the transport test, including its using-declaration and the `Request` references. There is no behaviour change, so I need no new test. The existing suites should build and pass unchanged, and I still need to grep for any leftover `ScriptedServer` uses.